The benchmark for opening large surveys (2,000 to 32,000 stations) only measures the whole open. So when it scales badly, we cannot tell whether the read or the later work is to blame. We want the read timed on its own as well, for both station layouts.

Right now this benchmark drives the host without windows through the whole open for two layouts of the same data. One layout puts the stations along one straight line, with X as the position and Y at 0. The other spreads them over the plan, where the lines dialog is asked and closed without OK. The whole open covers the read, the preparation (the plan, the default line through the two stations farthest apart, the stations assigned to it), the start models and every station's response. One combined number hides which stage breaks the expected rough proportionality to the station count.

I am adding read-only benchmarks next to the full-open ones, for both layouts and the same range of sizes. Read alone and the full open can then be compared directly. I would rather keep the full open whole than time each preparation stage separately, because the stages probably share state and splitting them needs more host hooks. The header comment has to say that both the read and the whole open should grow roughly in proportion. The read benchmark should probably skip the lines dialog entirely, and I still need to check that a bare read is reachable through the host.